With many patch instances, each block becomes a walk through memory the caches no longer hold. The state read ahead for each instance covers only part of the fields a block uses, so the rest still stalls. Running a block should find everything it touches already fetched.

Patch::RunBlock walks m_run directly. Four instances ahead, it prefetches only the first address of each state. Two ahead, it prefetches the module descriptor. The per-instance state is now aligned to 64 bytes, and the common path of its RunBlock is inline. That path reads clock, pending, asleep, inputs_quiet and checked, then writes last_end, outputs_held, blocks_processed and clock. Those fields probably spread over two cache lines, so one prefetch leaves a miss on the second line every block. I'll prefetch both state and state + 64 at the same distance of four, and update the comment to say two lines. Because of the alignment, those two addresses always fall on two distinct lines.

I could reorder the fields to fit one line, but the set is probably too large, and reordering would be fragile. Prefetching the whole object would waste bandwidth on fields a block never reads. The second address must stay inside the object, which assumes the state is at least 128 bytes; that needs a check. A prefetch is only a hint, so behaviour cannot change. The existing block and fault tests should still pass, and any gain belongs in a benchmark, not a unit test.